The member widgets of the version notice dialog have opaque, numbered names such as shape1_, shape2_, label1_, text1_ and image2_. Nothing says what each one shows on screen, so a maintainer has to trace the construction code to learn it. Each should carry a short note saying what it is.

VersionNoticeDialog keeps two panel widgets (shape1_, shape2_), an array of six labels (label1_), a line edit (text1_) and a picture label (image2_). Their names are numbered and say nothing about their roles. One is the white upper panel and one the blue lower panel. The labels hold the notice's text lines, the line edit holds the download address, and image2_ shows the product picture. Other dialogs in the project are getting the same kind of trailing notes on their numbered members, so I follow that style here.

I could rename the members instead. But that touches every use in the implementation and drifts away from the names the rest of the code uses. A brief comment on each declaration costs nothing at runtime and keeps the names stable. The buttons_ array is already clear, so I leave it alone. Nothing in behaviour changes, so no test is needed. I only need to check that each note matches how the construction code actually uses the widget.